In the SWF 4 era binary actions (arithmetic, modulo, numeric equals and less, logical and/or, string compare, string add, and the bitwise and shift group), the interpreter converts the right operand before the left one. When operands are objects whose valueOf or toString has side effects, such as tracing or changing variables, the script sees these calls in right-to-left order. Scripts expect the left operand to be converted first, the order in which the expression is written. The operands should be converted left to right so that output and state match what authors intended.

Every one of these cases is written as a single declaration like `double b = in.toNumber(pop(in, f)), a = in.toNumber(pop(in, f));`. The declarators are sequenced in order. So the code pops the right operand, converts it at once, and only then pops and converts the left operand. The stack order is right: the top of the stack is the right-hand value. The problem is the conversion order. `toNumber`, `toString`, and probably `toInt` can call a user-defined valueOf or toString, so user code runs for b before a. This pattern repeats in the arithmetic group 0x0A–0x0D, in Modulo 0x3F, in numeric Equals and Less 0x0E/0x0F, in And/Or, in the three string comparisons, in StringAdd 0x21, and in the bitwise and shift group 0x60–0x65.

Swapping the declarators would pop in the wrong order, so that is not an option. I will pop both operands into `Value` locals first, `vb` and then `va`, so the stack handling stays as it is. After that I convert `va` before `vb`. This also means both operands are off the stack before any user code runs. Today the left operand is still sitting on the stack while the right one's valueOf runs. If that code re-enters the interpreter or aborts, it leaves a stale value behind. With both popped first, the stack is already consistent when conversion begins.

`toBoolean` probably never calls user code, but I will still restructure And/Or the same way so all binary actions read uniformly and stay correct if boolean conversion ever changes. The unary cases (Not, increment 0x50, decrement 0x51) have only one operand, so they stay as they are. In StringAdd the length check against `maxStringLength` and the abort message stay the same; only the conversion order before it changes. The results of the operations do not change at all, because `a` and `b` still hold the same values. The only differences are when user code runs and what it observes.

The SWF 5+ typed actions that also take two operands need a look for the same pattern. That includes Add2, the typed Less and Equals, and member and variable operations that convert a name. I would fix them the same way if they share the issue.

A test should build two objects whose valueOf appends a marker ("L" and "R") to a shared string and returns a number. It should run Subtract, Modulo, Less, and a bitwise op on them and check that the log reads "LR" for each. A matching toString-based test should cover StringAdd and StringEquals. A further test should give the right operand a valueOf that aborts or throws and check that the stack holds neither operand afterward.